When `plothost print` writes its job to a regular file, an interrupted run leaves its partial file lying beside the job, and so does a run that runs out of memory. Two prints aimed at the same name at the same time can mix their bytes. When `--out` names a symbolic link, it is unclear whether the link or the file it names gets the job. The wanted behaviour: no leftovers after a signal or an allocation failure, jobs to one name never mix, and links are followed. The usage text should say that links are followed.

Today `print` calls `plothost::plan_job_output` and fills a `JobOutput` that holds the job path and a fixed `partial_path`. The bytes go to that partial file, which takes the job's name only when the plot succeeds. The name beside the job is the same for every run, so two prints to one name share it. Nothing removes it when the process dies from SIGINT or SIGTERM. `main` does not catch anything, so a `std::bad_alloc` escapes and the runtime probably aborts with the partial file still on disk.

The header now gives `JobOutput` a `std::unique_ptr<TemporaryOutput>` in place of the partial path. Each job gets its own temporary file, `plan_job_output` makes it up front, and a link is followed to the file it names. That takes care of mixing and links inside the job-output code. In this file I install the signal handling with `plothost::handle_print_signals()` before the output is planned, so an interrupt at any later point finds the temporary file registered and removes it. An RAII destructor alone would not do that, because a signal skips it. In `main` I wrap the three commands in a try, catch `std::bad_alloc`, call `plothost::remove_print_leftovers()`, print "plothost: out of memory" and return `kFailed`. I catch only `bad_alloc` and not everything: other exceptions are handled inside the print path, and a catch-all would hide real bugs. I need `<new>` for `bad_alloc` and the job_output header. The usage text gains the sentence about links.

The tests fork plothost and check the following. A signal sent while the drawing FIFO is still unwritten leaves no names beside the job. A low address-space limit yields exit 1, the out-of-memory message and no leftovers. Two concurrent prints to one name each produce a whole job. A link to a file ends with the target written and the link intact. A folder or a socket as `--out` is refused.